Callers that want the earlier or later reading of a skipped or repeated local time have no direct way to ask for it. The zone API takes only a daylight-or-standard choice. We need a reliable way to turn "first" or "second" into the choice that selects that same reading, so callers don't guess.

Today `chosenReading` maps a `DaylightChoice` onto one of the two offsets in a `LocalTimeReading`. Its final fallback returns `reading.first` for daylight and `reading.second` otherwise. I need the reverse mapping, and it must agree exactly with `chosenReading`. Otherwise a caller asking for the first reading could silently get the second. The obvious shortcut is to always map first to Daylight and second to Standard. That is wrong whenever the two offsets carry different daylight flags, because then the selection probably follows the flag, not the position. So when `first.daylight` and `second.daylight` differ, I return the choice matching the daylight flag of the reading asked for. Only when the flags are equal, as in an offset change with no DST involved, do I fall back to position.

I'll declare the function in the header next to `chosenReading`. Which existing callers should switch over to it still needs a look. A test should check the round trip: feeding the returned choice back through `chosenReading` yields the intended reading. It should do this for both positions, for gaps and overlaps, and for the mixed-flag and equal-flag cases.